Several tests check a group of related properties as a run of separate equality assertions, one per field. Examples are a stream's codec, packet count and dimensions, a profile's bit rates, channels and sample rate, and the first and last progress values. When something goes wrong, the failure output is split across many lines and the related values cannot be read side by side. The same assertions are also long to read. I want each group of values that belong together checked in one comparison, so a failure shows the whole group at once, actual against expected.

Right now the recording engine test checks codec, packets, width and height of the single probed stream with four EXPECT_EQ lines. The profile parsing test checks videoBitRate, audioBitRate, channels and sampleRate the same way. The convert test checks progress front and back, then the codec, dimensions, channels and sample rate of the video and audio streams. Each assertion reports on its own. If, for example, the width and height are both wrong, I get two separate messages, and the codec that was actually written sits on a different line from the size.

My plan is to pack each group into a std::tuple on both sides and compare the tuples with a single EXPECT_EQ. gtest prints tuples element by element, so the failure message shows the whole actual group next to the whole expected group. I could use std::make_pair, which already appears in a nearby mixer test. It only holds two values, though, and most of these groups have three to six, so tuple is the uniform choice. Other test files are getting the same treatment, so the style stays consistent.

I need to watch the element types. A tuple compares element by element with operator==, so each actual/expected pair must still compare the way the single assertions did. Class template argument deduction builds the tuple types from the arguments. Literals like 8, 96 and 64 deduce to int, and the actual fields are probably int or a comparable integer type. The codec field is compared against `codec` and against `c.video`/`c.audio`, the same values the old assertions used, so that comparison should still hold. r.progress.front() and back() are probably ints, though I should check their element type to avoid sign-compare warnings. The tuple header may need including if nothing pulls it in already.

I leave some checks as they are. frameRate uses EXPECT_DOUBLE_EQ or EXPECT_NEAR and must not go into an exact tuple comparison. The maxWidth and maxHeight checks in the profile test can stay separate. The ASSERT_EQ on streams.size() and ASSERT_TRUE(v && a) have to stay as fatal checks before any dereference, so the grouped comparisons go after them, as the single ones did.

Nothing the tests pin down changes. The same fields must equal the same expected values. Only the reporting changes, with one combined message per group. Each test should still fail whenever any single field is wrong.